The driver no longer builds one all-in-one run state: main now holds only the run's files, and helpers such as the databank opener take what they need directly. Tests and fuzz harnesses still construct and reference that old state and must keep working against the new arrangement.

The shared test helper header includes "driver/run_state.hpp", and MemoryRun owns a unique_ptr<RunState>. Its comment calls this a run state with the log and terminal captured in memory, and log() reads rs->io.log.file.text(). The driver is moving away from that aggregate: main now creates only a RunFiles and calls run_program(args, files), and routines like open_databank take a FileName, the RecordFile, an answer stream and a Log. I keep a single object that still bundles sw, model, io, atom() and log_sink() so the existing tests can fill in atoms and switches as before. It lives in test support, in "support/test_run.hpp", and it can hand out narrower views such as loop() for calls like assign_frame.

In this header I swap the include and change MemoryRun to hold a unique_ptr<TestRun>. I keep the member name rs so tests using mr.rs need not rename it. I reword the comments to say "test run". The log() accessor keeps the same path through rs->io, because TestRun still carries io, which is now a RunFiles. Other helpers need the same change: the Graph and Molecule fixtures, the molecule builders, and the fuzz Run, which resets io to RunFiles{}. The tests should still pass once these are updated, and the captured log text should match what it was before.